When another program writes into the open projects folder while the window is open, the window never notices. That program might be a script that analyses pages, or a second window on the same folder. The list and the detail keep showing stale data until the folder is reopened, and a later save from the window could work from an outdated picture. The window should pick up outside saves on its own, including new projects and changed project files. It has to keep the user's selected project and page, and must not disturb notes the user is typing at that moment.

Right now MainWindow only reacts to its own ProjectStore. It listens to folderURLChanged and storageErrorChanged to refresh the detail and the folder strip, but nothing tells it when files under the folder change on disk. The store is gaining takeInOutsideChanges(), which re-reads what other programs saved: it replaces a changed project's copy and appends new projects. So the window's part is to notice disk changes and call it.

I'll add a QFileSystemWatcher owned by the window. Watching only the root folder is not enough. A project's file is replaced by a rename inside its own subfolder, and only that subfolder's watch reports it. So watchProjectsFolder() watches the root plus every immediate subdirectory (QDir::Dirs | NoDotAndDotDot). It is called again after each intake, because new project folders appear, and also when folderURLChanged fires. Rather than clearing and re-adding everything, I compare the watcher's current directories with the wanted set. I remove the ones no longer wanted and add only the missing ones. This avoids needless churn and never adds the same path twice. If the store has no folderPath, the wanted list is empty and every watch is dropped.

One save produces a burst of directoryChanged signals. I route them into a single-shot 150 ms QTimer that starts only when it is not already active, so the first change in a burst fixes when we look. The timeout calls takeInOutsideChanges() and then re-watches. Selection survives because WindowState keeps it by id. Notes survive because they are saved with each keystroke, so the intake does not overwrite anything unsaved. The window also sees changes caused by its own saves, and I'm relying on the store treating those intakes as harmless. That still needs a look in the store code.

The test should open a window, select a page, and type into a notes field. A second ProjectStore on the same folder then adds a page and creates a project. The test waits for two projects, then checks the page count, the selection, that the same focused notes widget remains, that continued typing gives "Call the client", and that a fresh store reads those notes back.